Opening all logs in a folder with thousands of chat logs is slow. One reason is that the status bar's encoding label reopens every file just to read its first bytes, after the load has already read them all. The label should come from data the load already has, so opening a large folder stays quick.

Today LogStatus::encodingOf takes the list of paths. For each path it opens the file through localfiles::openRegularFile and reads four bytes. It passes them to modMain::detectEncoding and compares the named results, and it returns "mixed encodings" when they differ. A file that will not open counts as an empty head. The loader has just had every one of those files open, so for a folder of many logs this doubles the file opens for a single label. I want the function to take the heads as a QList<QByteArray>, up to four bytes each, and stop touching the filesystem. The header then needs QByteArray and QList. The .cpp drops QFile and LocalFiles.h.

On the caller side, LogImporter's load worker should collect the heads in its LogFileRead callback while each file is open. It saves the position, seeks to 0, reads four bytes, and probably restores the position, since the follower still resumes from there. That callback now always runs, not only when following. A file whose seek fails adds no head, where before an unreadable file gave an empty head; that difference needs a look. A test should pass heads with and without BOMs, matching and differing, and check the label. The OpenAllLogs benchmark should time the full window path.